The ASCII send path reads its file through its own small read-only file wrapper, separate from the file class the rest of the program uses. That leaves two sets of open, size and read code, each with its own error handling. I want the protocol's file window to use the shared file class. The protocol's outward behaviour must not change. Failures still come back as negative DOS-style codes, and a read is short only at the real end of the file. The unused space after the end is still padded with Ctrl‑Z.

Today `AsciiFileWindow` holds `file_` as a wrapper whose calls report failures through their return values. `open` gives a negative DOS code, `size` gives a count, `read` gives a `long` that is negative on error, and `close` returns nothing useful. `Open` passes the open code straight through and clamps a negative size to 0. `ReadBlock` fills the window and treats a short count as the end. Past that end it marks `end_seen_`, records `data_end_`, and pads the rest with 26. The shared `platform::File` behaves differently. `OpenRead` does not throw; it leaves the failure in `valid()` and `dos_error()`. `Size` and `ReadFull` throw `EInOutError` carrying an errno. So the work is mainly about carrying each error across that boundary without changing the numbers the protocol sees.

In `Open`, a failed `OpenRead` releases the window and returns `-file_.dos_error()`. For the size, I catch `EInOutError` and leave it at -1, so the existing clamp turns it into 0, which matches what a failing size gave before. In `ReadBlock`, `ReadFull` is short only at end of file, so the comparison against `want` keeps its meaning. It can also become a plain `size_t` comparison now that the count can't be negative. On a throw I set `last` and return the negated `dos_error_from_errno(e.ErrorCode)`, which needs the `dos_error.h` include. `Close` assigns a default-constructed `File` instead of calling `Close()`. A close that fails after reading changes nothing that was already sent, and nothing here should throw.

The member's declared type in the header has to change to `platform::File`. Whether the old wrapper is used anywhere else still needs a look before I drop it. Its test should become a test of the shared class as the protocol uses it. That test should pin down several things. Reads of 4 and then 4 on a 6-byte file give 4 and then 2, and a read after that gives 0. Reading a closed file throws an error that maps to 6. A missing file gives 2, a directory gives 5, and a path through a regular file gives 3.